Each pretokenizer family builds the same starting byte masks for a 64-byte block by hand: non-ASCII bytes, ASCII digits, the byte 0x20, ASCII white space, the apostrophe and, in some families, CR/LF. The copies have already drifted in naming: this scanner calls its white-space mask `space_class` while the others call it `ws`. Any fix to how these classes are computed has to be made in several places. I want one shared definition of these ASCII block classes that every family starts from. The output of every scanner must stay exactly the same.

Today `block_masks` here builds a `simd::Block64` for the block at `base` and fills a plain `Classes` by hand. `non_ascii` comes from `high_bits()`, `number` from the '0'–'9' range, `space20` from 0x20, `space_class` from 0x20 or 0x09–0x0D, `apos` from 0x27, and `letter` from `letter_mask()`. The other families do the same, some adding `lbreak`, and their `assign`/`clear_class` helpers each clear those ASCII fields one by one. I am moving the common part into a base struct in the simd header. Its constructor computes non_ascii, number, space20, ws, lbreak and apos from a block, and its `clear_ascii` takes a character's bytes out of those classes. Each family's `Classes` derives from it and initialises only its own extras. For this family that is `letter`; the counters and flags keep their zero defaults.

Using the base here means renaming `space_class` to `ws`. That touches `assemble`, where `S_` reads it, and `extended_masks`, which rewrites the class masks over bytes covered by multi-byte characters. `non_ascii` now comes from the struct rather than from a separate `high_bits()` call. A deliberate side effect is that this family now carries an `lbreak` mask it never had. `extended_masks` still clears `number`, `ws`, `space20` and `apos` by hand and does not touch `lbreak`. That is harmless only if nothing in this file reads `lbreak`, which I still need to confirm. Computing it is one extra compare per block, which I accept for a single shared constructor. I keep the hand-written updates in `extended_masks` because they OR in new classes per mask rather than only clearing.

The test that matters is equivalence. Block masks and pretoken boundaries must be unchanged for pure-ASCII blocks, blocks with multi-byte white space, letters and digits, and characters straddling block edges. The easiest check is comparing against the scalar matcher across all three families.